A few lines in the TLS runtime tests run past the column limit the rest of the project keeps to. The same long lines turn up in the operations tests, the benchmarks and the command-line code. They make side-by-side review awkward and will trip the formatter check. The tests should be re-wrapped to the project's style without changing what they check.

In the TLS runtime test file, two ExtractResourceToFile calls are written on a single line each. One is the call that extracts "testImage.bin" from "rctest" to "out.bin". The other is the failing call for "sslDll1" under "RCDATA1". Both run well beyond the width the formatter allows. A third call in the same test, the one targeting "no/such/dir/out.bin", is already broken after the second argument and aligned under the first argument. That is the form I want the other two to match.

This is purely a layout change. The arguments, the EXPECT_TRUE and EXPECT_FALSE assertions, and the follow-up checks on file contents and existence stay exactly as they are. I break after the second argument and align the filename under the first argument, rather than splitting every argument onto its own line, because that keeps the file consistent with the existing wrapped call. No new test is needed. The suite should simply pass unchanged, and the formatter should report nothing further here. The same re-wrapping goes across the other test, benchmark and option-parsing sources so the whole tree passes the check together.